The short reasons the GPX reader gives when a file cannot be read or is not accepted are always in English. Examples are "not enough memory", "it is a folder", "not a zip archive" and "no member "…" in the archive". Everything around these messages is being made translatable, so a user running a translated build still sees these cause lines in English, mixed into otherwise localized messages. Translators need to be able to pick these texts up and translate them like the rest of the program, including the one that names the missing archive member. With no translation loaded, the English must stay exactly as it is today.

Today every Cause function in the GpxFile namespace but CauseNoMember returns a fixed QStringLiteral. CauseNoMemory, CauseFolder, CauseTooLarge, CauseNotZip, CauseDamagedArchive, CauseChanged, CauseLfAlone, CauseAdditionalWaypoints and CauseSingleCache each hand back one English sentence. CauseNoMember builds its text by gluing "no member \"", the member name and "\" in the archive" together. None of this passes through a translation lookup, and lupdate cannot extract it, so these lines are English in every language.

The importer, the exporter and the challenge views are moving to one pattern. Each message is declared near the top of the file as a constexpr Translations::Text built with QT_TRANSLATE_NOOP3(context, source, key), and a small Loc helper resolves it at runtime. I follow the same pattern here. In the anonymous namespace I declare one constant per cause under the context "GpxFile". The third argument carries a stable key such as "LocCauseNoMemory", as the other files do. Loc calls Translations::Tr("GpxFile", text). I keep the declarations together with a comment saying these are the cause lines shown after a message's headline. That tells translators they are short lowercase fragments and not full sentences.

I could call QCoreApplication::translate inline in each Cause function. That would leave the texts scattered through the code and out of step with the other files, which keep their catalog in one place and go through the shared Translations helper. Keeping the public functions unchanged and only changing their bodies means no caller needs to change.

CauseNoMember needs more care. Concatenation gives a translator no way to move the member name inside the sentence, and some languages need that. So the source becomes one template, "no member \"%1\" in the archive", filled with .arg(member). The member name is inserted as a value and is not parsed again as a template, so a name that contains a percent sign or digits still comes through intact. Translators must keep the %1. The escaped quotes must survive into the catalog exactly. The long waypoints text, which used to be split across two literals, becomes a single source string, so it appears in the catalog as one entry. Keys may repeat across contexts: the importer also uses "LocCauseNoMember" and "LocCauseFolder", but with the context "GpxImporter" and longer wording. That is fine, because the lookup is scoped by context. The two sets of texts still need to stay apart in the .ts files and not be merged by mistake.

Beyond this file, the translation sources probably need regenerating so that the new "GpxFile" context and its ten entries appear, and the header for Translations has to be included here. I also want to check whether anything compares these cause strings literally, for example a test or the CLI output. Such checks still hold in English, but they would break under a loaded translator.

A test should pin down that, with no translator installed, each Cause function returns exactly the same English text it returns today, byte for byte. That includes CauseNoMember with an ordinary member name and with a name that contains "%1" or "%", so that the result equals the old concatenated form. If the test setup makes it practical, a second check with a small in-memory translator for the "GpxFile" context would confirm that the lookup really uses that context and that the argument lands where the translation places %1.